Every font change on the canvas measures the new font straight away, even when nothing is ever drawn in it. The canvas's starting font is usually replaced before any text is drawn, yet it still gets loaded and measured. That is wasted work on a path that should stay fast, since page drawing changes fonts often. A font should be measured only when something first needs its metrics. Text height, ascent, drawing and the reported text metric must still always match the current font, including right after the font is switched.

Today fontChanged() rebuilds fontKey_, clears fontTexts_, and immediately sets metric_ from fontTexts().metric. That call looks up or creates the shaped-text state for the font and measures it. So every font assignment pays for the lookup and the measurement, even for a font that is discarded before use. The cached branch of selectFontPixels avoids this by copying f->metric. The other callers of fontChanged(), and probably the setup of the starting font, do not. I want the measurement to happen on first use.

My plan is a private metric() accessor. It holds a pending flag and fills metric_ from fontTexts().metric the first time someone asks. metric_ and the flag become mutable so textMetric() and textHeight() can stay const, and they, drawText() and textOut() simply read through metric(). fontChanged() only sets the flag. The cached branch of selectFontPixels already has f->metric, so it stores that value and clears the flag. Otherwise a stale pending flag from an earlier font could later overwrite the correct metric. The uncached branch of selectFontPixels stored fontTexts_ in the selection cache, which only worked because fontChanged() had just filled it. Now fontTexts_ is null there, so the branch must store &fontTexts() instead. That branch still loads the font, which is fine because it is filling the cache anyway. I should grep the file for any remaining direct reads of metric_.

Tests should cover these cases. Switching to a font and asking for its height or ascent gives that font's values. A cache-hit reselect after a different font gives the reselected font's metric, not the previous one. Replacing a font before drawing never measures the replaced font. drawText still returns the height for empty text.